The update state's last result is still compared against bare strings like "failed", "ok" and "rolled_back" in the tests. It should become a typed outcome, so the tests need to check it as an outcome value. That way a mistyped word fails to compile instead of quietly never matching.

Today this fault test checks that an unreadable staged file leaves `state.lastResult` equal to the string "failed". The same string comparisons appear across the apply, install road, crash point, key road and state writer tests. `lastResult` is becoming an optional `UpdateOutcome`. The crash point code now treats an absent value as "nothing" and names a present one through `outcomeName`. So every comparison against a literal word has to switch to the enum. Here that is `UpdateOutcome::failed`. The rest of this test stays as it is: the status of 1, the detail prefix "the downloaded release does not check: ", the "Input/output error" text and the untouched live tree.

I include the shared `tests/testing/outcome_word.h` header in each test that needs it. It probably supplies what lets gtest compare and print an outcome, as well as `outcomeWord`. Tests whose expectations are parameter tables of words, such as the crash point rows, can compare through `outcomeWord(state)` instead of rewriting the rows. The log line "result: rolled_back" stays a string because it is file text. In this test the assertion should pin that the refused install records the failed outcome.